Reading a regular file on Windows makes more system calls than it needs to. Each call is a round trip to the system, which is noticeably slow when running under Wine, and file reads sit on a hot path. Today each read queries the file size separately even though the file's information has already been fetched, and the read loop always finishes with an extra empty read. Reading a file should cost fewer calls while returning the same bytes and the same errors as before.

Right now readRegularFile opens the file, then calls regularFileError, which calls GetFileType and GetFileInformationByHandle and throws the result away. It then calls GetFileSizeEx only to reserve space in the string, and loops on ReadFile until a read returns zero bytes. So a small file costs a size query that repeats information already fetched, plus a final read that exists only to find the end. Under Wine every one of these is a round trip.

I'll have regularFileError fill a BY_HANDLE_FILE_INFORMATION that the caller passes in, so readRegularFile can take the size from it and drop GetFileSizeEx. I reserve nFileSizeLow only. For files past 4 GiB that hint is too small, but reserve is only a hint, so the result is still correct. For the loop, a short read of a disk file means the end, so I stop as soon as ReadFile returns fewer bytes than the buffer holds. A file that is an exact multiple of 65536 bytes still needs one empty read to end, and an empty file ends on its first read. A file that grows while it is read can now stop at a short read, which is acceptable. Errors still clear bytes and return lastWindowsError. notRegularFileError also calls regularFileError, so it has to pass a local info it then ignores.

Tests should cover an empty file, a file smaller than the buffer, one exactly the buffer size, and one spanning several buffers with a remainder, checking that the bytes match each time. They should also check that a directory still gives EISDIR and a non-disk handle still gives EINVAL.